The C++ sources and tests are not laid out the way the formatter configured for the project would lay them out. Trailing comments in consecutive statements do not line up. Brace-initialised case tables are wrapped by hand. Some short functions and `case ... break;` lines are packed while others are split. In tests, the header under test is not included first. Running the formatter over the tree therefore produces a large diff, which buries real changes in reviews. The tree should be left exactly as the formatter emits it, with no change in behaviour and no test case altered.

The hit-testing tests in this file, `CatchDistanceIsTwentyPixels`, `Arcs` and `TextBoxes`, build their case tables as arrays of small structs. Each array was wrapped by hand: some rows are padded into rough columns, others are not. The trailing comments after the `Add(...)` calls are aligned only partly. In `Arcs` the two quarter-circle lines pad their comments to a different column than the ellipse line. In `TextBoxes` the `plain` and `turned` lines disagree with each other, and so do the blank-text and image-without-file lines. None of this affects behaviour, but the formatter disagrees with every one of these choices. So a formatter run, or an editor that formats on save, drags this file into unrelated changes.

The other files touched along with this one show the same rules being applied across the tree. Short functions such as `IsFullSweep` collapse onto one line. `default: break;` joins into one line. The `case` arms in `AttOf` that held several statements on one line are split onto separate lines. Each test includes its own header first, followed by a blank line. Calls are rewrapped to fill a wider column limit than the old hand-wrapping assumed, probably around 120 characters judging by the new line lengths. I want this file to end up exactly as the formatter emits it, so that it stays stable from then on.

I could tidy the tables by hand instead, for example one case per line so that rows are easy to scan. That would only be overwritten by the next formatter run. I could also mark the tables with formatter-off comments to keep the hand layout, but that adds noise and leaves two conventions in the tree. Taking the formatter's output unchanged is the only choice that stays put. It packs the initialiser rows up to the column limit and aligns the entries into columns, and it aligns each block of trailing comments to one column.

The one real risk is changing a test by accident while rewrapping. Every case tuple must keep its values and its position in the array. The `Arcs` table still holds the same eleven cases, from `{7.07, 7.07, 0}` to `{200, -10, -1}`. The `TextBoxes` table still holds the same fourteen cases in the same order, ending with `{300, 0.5, -1}`. The `TextBoxes` strings deserve attention. They contain full-width characters, such as the ideographic space in the blanks-only case and the kanji in the `turned` and `vertical` texts. The formatter's column count for these may not match how an editor displays them, so the aligned comments can look slightly off on screen. That is expected, and I should not adjust it by hand.

The same pass applies to the rest of the tree, as the other files show. That covers the include order in the render tests, the joined and split `switch` arms, and the rewrapped calls in the drawing and view code. Any remaining files that the formatter would still change probably need the same treatment, so I will run it over the whole source and test tree rather than file by file.

No new test is needed, because nothing should behave differently. The existing suite should build and pass unchanged, and that run is what confirms no case was lost or altered. A second formatter run over the tree should then produce no changes at all. It is probably worth adding that check to the usual build steps so the drift does not return.